BandpassFir::FilterBlock is only a loop over Step, so filtering long buffers costs one full per-sample dot product with circular-buffer bookkeeping. It should be much faster. Every output must still be bit-for-bit identical to calling Step one sample at a time, and the filter state left after a block must match, so that blocks and single steps can be mixed freely. In-place use must keep working. The existing test checks only one 500-sample block against steps and one in-place run. It should also cover awkward block lengths, an empty block, a second band, and steps interleaved between blocks.

Today FilterBlock calls Step for each sample. Each Step walks the doubled history_ array at pos_ and sums coefficients times history in single precision with k ascending. That is correct but slow. I plan to gather the taps − 1 previous inputs, oldest first, into a contiguous scratch buffer, append up to a fixed chunk of new input, and run a shared kernel. The kernel computes eight outputs side by side and keeps each output's summation order exactly as Step does. That lets the compiler vectorise across outputs without reassociating any single sum, which a reordered or double-precision dot product would do. Afterwards I push the chunk into history_ the same way Step does, moving pos_ down and writing at pos_ and pos_ + taps_, so the state handed back is identical.

There are edge cases. When taps_ is zero the output must be all zeros. n of zero must do nothing. The tail that is not a multiple of eight falls back to a scalar loop with the same ordering. Input and output may alias, and that is fine because each chunk of input is copied into run_ before any output in that chunk is written. The scratch size is kMaxTaps − 1 + kChunk.

The test should build one filter by stepping and another by mixing blocks of lengths 1, 8, 9, 93, 256, 257, 700, 0, 5 and 1000. It should alternate in-place and out-of-place blocks with a single Step after each, and compare with EXPECT_EQ. It should run for two bands, one of them narrow so the filter has a long tap count, and report the tap count if it fails.